When a player takes a screenshot in full screen, the only feedback is a line on stderr, which they cannot see. So they never learn whether the shot was saved or why it failed. Each press should put its outcome on the picture itself: the saved file's name, or the reason it was not saved.

Today WriteShots loops over the pending presses. For each one it either takes the PNG encoding error from why[SHOT_PNG] or calls SaveTimedScreenshot into ScreenshotFolder(), and then prints "screenshot saved to" with the quoted path or "cannot save screenshot" with the error. ScreenshotAsked only bumps pressesPending_ and has nowhere to send a message. I'll have ScreenshotAsked take a NoticeBoard and keep a pointer to it in notices_. WriteShots then posts one notice per press next to the stderr line. I'm passing the board in at the press rather than wiring it in at construction because the caller that handles the key press probably already holds one. The signature change means every caller of ScreenshotAsked needs updating, and the header needs the new member, which should start as null.

For success I show only the file name after the last '/'. The name is one the program chose, so it is readable, and it is short enough for the screen. If the path has no '/', rfind gives npos and npos+1 is zero, so the whole path is shown. For failure I show "Screenshot not saved: " plus the error, which already quotes the path. If no board was ever given, notices_ is null and no notice is posted. A test should check one notice per press, the bare file name on success, and the error text on failure.